The recognition test for full-length text lines starting with M uses a line of 59 characters, even though its own text says it is sixty-one long. A full line of the code is 61 characters, so the case never tests what its name claims. It should use a true full-length line, so that text shaped exactly like data is known to be handled.

The line "Meanwhile the lines of this text are all sixty-one long...." is 59 characters once I count it, not 61. The decoder's window accepts lines by shape alone: an M and a full line's length. A 59-character M line is probably turned away well before that point, so the test likely passes without ever reaching the case where a full-length text line must be recognised as text. Adding two more dots makes the line exactly 61 characters and makes its claim true. The expected result of 2 stays as it is, because such a run should still not be taken for encoded data.

I am keeping the same sentence and only padding it. That way the case's name and intent stay the same and only its length is corrected. I am also reworking how DecodeLineTo and DecodeCheckedLineTo report a line that turns out to be text. They will no longer return false. They will throw, write nothing, and the window's loop will handle it. So the same 61-character line belongs in a decode test as well, placed inside real shar data, to pin down that the data around it still decodes correctly.